Role matching against a role's direction handles role hierarchies badly. With an inverse pair P⁻ = Q, a sub-role of P should match Q walked the other way, yet the hierarchy is never consulted. With a symmetric role, only that exact role matches in reverse, so a sub-role of a symmetric role walked backwards fails to reach the symmetric role and its super-roles. The matching should follow S ⊑ P, P⁻ = Q, Q ⊑ R, and still refuse a reversed role that has no such path.

In the hyper engine, `edge_matches` either needs the direction to agree and `is_sub_role` to hold, or it needs the edge role to equal the requested role and that role to be symmetric. `edge_functional_restrictions` uses the same shortcut. Take 0 ⊑ 1 with 1 symmetric: an edge on 0 walked backwards never matches 1, even though 0⁻ ⊑ 1⁻ = 1. The tableau context's `role_matches` has a similar gap. The existing test says so outright with "the hierarchy is not consulted": 1 ⊑ 0 and 0⁻ = 2, yet (0, R1, 1, R2) does not match.

I'll precompute the reversed closure rather than patch the symmetric shortcut or walk the hierarchy on every query. In the builder, each role S gets the super-roles of each symmetric super-role of S, which gives `is_reverse_sub_role`. In `add_inverse_pair`, I'll record every pair formed by a sub-role of a and a super-role of b, so that `role_matches` can consult that set when the directions differ. Roles outside the hierarchy's `role_count` have no rows, so only the bare pair is stored for them. Both engine call sites should then branch on direction and use the forward or reverse check, dropping the old equality shortcut.

The tests need to cover the hierarchy path now returning true and its asymmetry, since (0, R2, 1, R1) must stay false. With 0 ⊑ 1 ⊑ 2 and 1 symmetric and self-inverse, 0 reversed should reach 1 and 2 but not 0 itself. 2 reversed should not reach 2, because nothing symmetric lies at or above it.